The real-time test that checks rendering allocates nothing only counts C++ operator new. The engine is moving its buffers to zeroed memory from the C allocator, so that test would keep passing even if the audio path started calling calloc, which makes it worthless. The counter should also see malloc, calloc and realloc, and the test should show that it really catches the engine's own allocations, so a zero count means something. Sanitizer builds, which bring their own allocator, must still build and run.

Right now the test replaces the global operator new family. Each replacement bumps g_allocations while g_counting is set, and the delete overloads hand memory back to std::free. The nothrow deletes are missing, so I am adding them too. That way every form of new that is replaced has its matching delete, and all of them go to std::free. The real gap is that AVykDsp now gets delayPool, amdfScratch and bufferStore_ from std::calloc through AllocZeroed and frees them with std::free, so none of it passes through operator new. The zero check in RenderingAllocatesNothing can no longer see the engine's memory at all.

I will define malloc, calloc and realloc with C linkage and have each one forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Going through dlsym with RTLD_NEXT is the other common way to wrap malloc, but it can allocate while it looks up the symbol, which invites recursion. The __libc_ entry points avoid that. Under ASan the sanitizer already takes over these symbols, so I guard the whole block with __SANITIZE_ADDRESS__. free and the aligned allocation calls stay unhooked. Freeing never allocates, and the engine does not appear to use aligned allocation, though that is worth a check. If operator new goes through malloc, one new is probably counted twice. That does no harm, because the test only checks for zero and for more than zero.

A zero count only means something if the counter can also report a non-zero one. So after rendering I turn counting back on, call e.dsp.UpdateBufferSize(1024) and expect g_allocations to be above zero. Outside the sanitizer build this proves the calloc hook sees the engine. It depends on the fixture's current buffer size not already being 1024, because UpdateBufferSize returns early when the size is unchanged. I still need to check that.